The differential test between our certificate/CRL decoder and OpenSSL still lists several known, explainable disagreements as "unclassified", and that fails the run. Our decoder rejects CRL reason codes that name no RFC 5280 reason, and signatures whose BIT STRING declares unused bits. OpenSSL, in turn, refuses CRLs with a malformed issuer Name or outer AlgorithmIdentifier, parts our CRL decode keeps opaque. Each of these cases should get its own named class. Real surprises must still fail the test, and the report should show more of them.

Today the OpenSSL side of the harness records evidence only after OpenSSL has parsed the input. For certificates it compares the outer and TBS algorithms and checks the version. For CRLs it compares the algorithm bytes, because OpenSSL keeps the CRL's TBS algorithm to itself, and it reads reason codes and spots duplicate extensions. Nothing looks at the signature BIT STRING's unused-bits count or at whether a reason code is meaningful. So when our decoder rejects on those grounds, the classifier finds no evidence and calls it unclassified. The other direction has the same gap. When ours accepts a CRL and OpenSSL refuses it, the only explanation the classifier knows is PEM armour.

The CRL cases where OpenSSL refuses are the awkward ones. If `ParseCrl` fails, there is no object to ask. The evidence therefore has to come from the raw bytes, before the parse, in a helper called from the top of `OpenSslCrl`. It will split the outer SEQUENCE with `Elements` and then split the TBS. The issuer sits at index 2 when the first TBS element is a version INTEGER (tag 0x02), and at index 1 otherwise. The issuer element goes through `d2i_X509_NAME` and the second outer element through `d2i_X509_ALGOR`. Each counts as unreadable if decoding fails or does not consume the whole element. I considered having our own decoder report these, but it deliberately keeps both parts opaque. No CRL operation reports the issuer, and the outer algorithm is read only when verifying. Checking on the OpenSSL side keeps our decoder unchanged.

That puts much more weight on `Elements`, which now runs on inputs OpenSSL has rejected. The current version calls `der::Content` on the whole input and walks the content with a loose length reader. A long-form count of zero or above four is accepted, and a count that runs past the buffer quietly yields a partial length. I am moving the TLV sizing into a separate function. It returns 0 when there are fewer than two bytes or the count is 0 or above 4, and also when the length bytes or the value run past the end. `Elements` will first cut the input down to its first element, so trailing bytes cannot leak into the content. It then takes the header size as the element size minus the size of `der::Content(element)`, and walks the content with the same sizing function. The existing algorithm comparison in `OpenSslCrl` uses `Elements` too, so it gets the stricter bounds as well.

For unused bits I will read the signature through `X509_get0_signature` and `X509_CRL_get0_signature`. I flag it only when `ASN1_STRING_FLAG_BITS_LEFT` is set and the low three flag bits are nonzero. For reasons, RFC 5280 allows 0 to 10 with 7 unused. The flag is ORed across entries so that one bad entry marks the whole CRL.

Elsewhere, `Evidence` needs four new booleans. The classifier gains "reason out of range" and "signature unused bits" in the ours-rejected table. It also gains "CRL issuer unread" and "CRL outer algorithm unread" in the ours-accepted branch, tried after PEM. The header comment needs the same classes listed. I am also raising the number of unclassified samples printed from 20 to 200, so that whatever remains is easier to study.

Tests should pin these down. A CRL with reason 7 and one with reason 11 land in "reason out of range", while reason 10 does not. A signature BIT STRING with unused bits is classified. A CRL with a garbled issuer is classified, both with and without a version field. So is a CRL whose outer AlgorithmIdentifier is garbled. `Elements` must stop cleanly on a truncated long-form length, on a count of zero or above four, and on trailing bytes after the outer element.